Several GUI test files each define their own private helper for finding a named child widget, and the copies have drifted: some abort on a missing child, one only warns, one returns null silently. The balance-edit tests should use one shared helper so lookups behave the same everywhere.

In this test file, an anonymous namespace holds a template `child<T>(QObject *parent, const char *name)`. It calls `findChild` with the Latin-1 name and calls `qFatal` if nothing matches. Other test files have near copies. One takes `QWidget*` and a `QString`, one only warns and returns null, and the chart tests return null with no check. I want one definition in a shared test header that every suite includes, rather than keeping a local copy here. Once I drop the local template, the anonymous namespace still holds `EditSet` and its helpers, so it stays.

The call sites here pass string literals and various parent objects. So the shared version needs to accept a `const char*` name and a parent that is at least as general as these calls need. I still have to check that. I also need to check what it does on a miss. This file relies on an immediate, named failure. If the shared helper returns null, a typo in an object name would show up as a crash rather than a clear message. The existing tests should build and pass unchanged, with no ambiguity against a leftover local `child` in any suite.